The usage comment for bench_index_upkeep's --append mode does not say that the indexed run's timing includes checking the index at the first change. Anyone reading indexed_ms against plain_ms could misread the overhead. Document this, and rewrap the over-long line.

The header comment explains that --append copies TABLE into WORKDIR twice, once alone and once with the three-tag index. It then appends N records through one open table using beginAppend, setFieldText on NAME, AMOUNT and BDATE, and post. It prints plain_ms, plain_cpu_ms, indexed_ms, indexed_cpu_ms and index_ok. What it leaves out is that the indexed run also pays for a check of the index at the first change, so indexed_ms measures more than per-record index upkeep. That check is probably new or newly relevant elsewhere in the project. I still need to confirm where it happens before relying on this wording.

This is a comment-only fix, so no behaviour changes and nothing needs testing. I'll add one sentence after the description of the append path stating that the indexed run includes this check. I'll also rewrap the line with "beginAppend, setFieldText…" because it runs past the width the rest of the header keeps. The list of printed keys and the index_ok meaning stay exactly as they are.